Two source files of the mods model each carry their own private copy of the same helper. It turns an outside name into something a message can show: line breaks escaped, other control characters replaced, length capped. They differ only in the cap and in whether the result is quoted. Any fix to the escaping has to be made twice, and the copies can drift apart. The behaviour should live in one place and the messages should read the same as today.

In the profile-switching file, cambiarPerfil rejects a name that perfilValido refuses. It reports modsPerfilNoValido with a local nombreVisible. That helper turns \n and \r into visible escapes and turns other characters below 0x20, and 0x7F, into "?". It trims to 40 characters with ModsModel::recortar and wraps the result in double quotes. The plan-variables file has the same loop capped at 80 and without quotes. The only real differences are the limit and the quoting.

I'll make it a public static ModsModel::nombreVisible(nombre, limit) beside recortar, declared in the header with a comment, and return just the escaped, trimmed text. Quoting stays with each caller. The variables message already puts its own quotes around the mod name, so a helper that always quoted would double them there. Here I build the quoted string inline with a limit of 40, so the message stays exactly as it was. A test should check that a profile name holding a newline, a tab or DEL, and longer than 40 characters, comes out escaped, cut with "…" and in quotes. It should also check that rejected variables still show at most 80 characters.